A reader of an HTTP response body that is waiting for the network cannot wait with a time limit. It blocks inside the receive call and cannot notice that its request was abandoned. Over TLS, decrypted bytes that are already buffered must still count as ready. The wanted outcome is a bounded wait for body bytes that leaves the request's state unchanged.

Today the only way to get body bytes is BRHTTPRequest__receiveResponseBody. It may block on the socket until data comes. The pump now wants the reading stream to receive the bytes itself, in slices of VOHTTPPUMP_CHECK_MS, so that an abandoned request stops waiting. For that it needs a readiness check with a timeout. I add a wait that answers 1 at once when the request is not in BRHTTP_STATE_RESPONSE_BODY or already holds pending bytes. It also answers 1 when there is no socket, because the receive will report that itself. Otherwise it polls the socket for POLLIN through waitSocket.

The catch is a transport. TLS can hold decrypted bytes that the socket poll would not show. So the transport gets an optional pending hook, which for SSL means SSL_has_pending. With no hook, the wait must answer 1 and never poll the socket. Tests should cover timeout 0 answering 0 on an idle socket, 1 once bytes arrive, 1 with TLS bytes buffered but the socket idle, and the request's state left unchanged.